Some tuning and caller words that setup accepts, at or near the int limits, still reach the per-frame focus loop. There they drive signed arithmetic out of range: percentages of large sums and focus values, exposure normalisation of large green sums, and a scene-monitor level of INT32_MIN. The results are undefined or wrong. Each of these steps should give a defined result that matches what the word means, and a regression test should pin that down step by step, so that drawn or hand-made tunings at the limits no longer break a search.

The per-frame loop takes its tuning words at face value. In parseSceneParas the index is computed as level - 1 in 32 bits, so a level of INT32_MIN overflows before the range check runs. isMZRGBSumChg multiplies a 64-bit green sum by a percentage word in 64 bits, and a sum near 2^62 times INT32_MAX does not fit. isSceneChange truncates a float product straight to int64_t, so a ratio applied to a sum of 2^55 goes past the 64-bit range and the cast is undefined. The smooth-move step also takes a negative percentage as it comes.

The fixes belong where the arithmetic is done. For the sums, the product goes to 128 bits. The float products get a 64-bit saturating truncation, which sits next to the existing TruncSat. The level index is widened before the subtraction. I could reject or clamp these words when the tuning is set up, but the premise is that setup already accepts them. A percentage of INT32_MAX has a clear meaning: larger than any sum can change. Clamping at the input would hide that meaning and would not help callers who set values directly. A negative smooth-move percentage is the one case where I choose a meaning outright. It counts as zero, so the lens goes straight to the best position and does not step away for ever.

The test should call each step directly where it can, so a failure names the step. SearchProbe needs several more members exposed for that: CheckExtCurveAbnormal, getThreshold, calAdpCompEQPos, calAdpCompTiming, hb_movingSpeedConfig, the lens moving time, shutter, current BV, exposure reference and unit, and m_sSceneGyro. The fixture's statistics always set u4Fv0 to 0, so the path where the statistics gain scales the first filter value never runs. I add an fv0 member that the block fill uses, default 0.

I'll write one test with a table of cases. Each case has an arrange step before Start and a run step after it, and returns one number to compare. Between cases I restore nv, in, fv0 and peak and build a fresh SearchProbe, so no case leaks state into the next.

The expected values should follow from what each word means, not from whatever the code happens to do. For a multi-zone step word of INT32_MIN on a seven-point curve with several peaks, the zone is judged 5, too many peaks. A confidence weight of INT32_MIN in a mode-9 hybrid move puts all weight on the interpolated speed, clipped to 100. A green-sum change percentage of INT32_MAX reports no change. A shutter of -1 with no lens moving time gives timing (-1, 0, 0) and an equivalent position of 200, and a move of no length gives 200 both before and after. A threshold of 2^40 at INT32_MIN percent gives 0. INT64_MAX above an offset of INT64_MIN gives INT64_MAX. Extracted curves near 2^62 with a valley the original curve lacks count as abnormal. Normalising 2^55 after a drop of 10000 saturates to INT64_MAX, because 512 times the sum does not fit.

Two cases run whole searches. The first is a touch search with stat gain and first-step drop at INT32_MAX and a nonzero fv0; it must reach idle with no search flag left set. The second is a multi-zone continuous search with a table entry of INT32_MIN + 1; it must end. Some of these steps, such as getThreshold, calAdpCompEQPos and the hybrid speed, probably need widened arithmetic elsewhere too, and I still need to look at each before I trust the expected values.